Reverbs, the most common LADSPA plug-ins people want on a bus, take one audio input and give two outputs, and the host treats that shape as unusable, so they silently pass audio through. They should run: once per channel pair, hearing the pair's average and writing left and right back, with an odd last channel left alone, and on a mono bus once, with the two outputs averaged back into it. Processors also need a way to be restarted cleanly. Some plug-ins, such as swh's IIR filters, crash when an instance that was never activated is cleaned up.

Today the processor sets `channelsPerInstance_` to 1 for Mono and 2 for anything else. It assumes every input has an output beside it: scratch is `channelsPerInstance_` buffers, doubled when the plug-in declares in-place processing broken. `connect` wires `audioInputs[c]` and `audioOutputs[c]` in one loop. With one input and two outputs that model has no place for the second output. The port sorter calls one-in/two-out Unusable, so reverbs never run. I am adding a MonoToStereo shape there, and the processor has to stop assuming equal input and output counts.

For MonoToStereo I pick the instance width from the bus. The plug-in takes a pair when `numChannels_ >= 2`, and 1 otherwise, so a mono bus still gets a reverb. Buffers are then sized from the port lists, not the channel count. In place, it is the larger of the input and output counts, and output n shares input n's buffer, so the reverb's second output gets its own. Not in place, it is inputs plus outputs, all separate. `connect` then walks inputs and outputs separately. I could special-case MonoToStereo inside the existing loops, but sizing from the ports keeps one path for all three shapes.

The copy in and out of the interleaved bus gets split into a read half and a write half, each choosing by comparing its buffer count with `channelsPerInstance_`. When they match, it copies as before. One input against a pair takes 0.5 times the sum of the two channels. Two outputs against one channel write back 0.5 times their sum. On a mono bus the input matches directly and only the outputs fold. On a pair the input averages and the outputs match. Odd trailing channels already fall outside the instance loop, so they pass through as Stereo's do.

For restart, deactivating and activating the same instances again is the cheap option, but some plug-ins allocate in `activate` without freeing an earlier allocation. So I tear the instances down and instantiate fresh ones. That means keeping the `LadspaPorts` and sample rate as members. It also means moving the destructor's body into a release routine that clears `instances_` and resets `activated_`. Restart returns early when `channelsPerInstance_` is zero, which is the case where the shape, sample-rate or block-size check stopped construction before any instance existed.

Release also changes its lifecycle. The old code skipped `deactivate` for instances that never ran and went straight to `cleanup`. swh's IIR filters build state in `activate` and free it in `cleanup` unchecked, so that crashes. Now an instance that was never activated gets `activate` once, then `deactivate`, then `cleanup`. The existing test that expected zero activations for three never-run instances has to expect three activations.

The test plug-in "gloam_split" was the unusable example and now becomes usable. The pass-through test needs a genuinely unusable shape instead: a two-in/one-out mix-down. Split writes −x and x/2, so I can assert exact values. I also want an in-place-broken variant that zeroes its outputs before reading its input. That variant yields silence if the buffers wrongly alias, and it proves the separate-buffer path. Tests should cover 2, 3 and 6 channels and 300 frames, which is more than one 256-frame block. For every pair they check −mid and mid/2, and that an odd last channel is unchanged. On a one-channel bus the expected value is the average of −x and x/2.